The comment on the last row of the CrCsqrt KernelErrorsNearTheBound test is unclear. Its description of where the real part lies next to 0x1.a17a9c14833b1p+0, and why the binary64 kernel's rounding test needs a margin on both sides, can be misread. It should state plainly why this row matters, so that readers understand the margin the row guards.

The row with inputs 0x40054685599fb1e4 and 0x3d000fb0d55c4b5a is an exact square with a tiny y added. Its current comment says the real part is "2.7e-30 ulp below 0x1.a17a9c14833b1p+0, off an exact square by a tiny y". That ordering makes it sound as if the real part is the thing that is off the square. The exact figure also looks more precise than anything in the comment backs up. What matters is this: the exact re lies just below that binary64 number, and rounding it upward gives that number. So the kernel's approximation can land on either side of the grid point, and the rounding test must keep its margin on both sides.

I am rewording the comment only. It will give the cause first (an exact square plus a tiny y). Then it will name the rounded-up value, say the true value lies "a few 1e-30 ulp below" it, and end with the consequence for the margin. The row data, the U expectation and the loop stay as they are. No test behaviour changes, so nothing else needs updating.